Any site that loads in the program's view can put files in the user's Downloads folder without being asked. A page of another site, reached from the service's page, can start downloads by script (a link with a download attribute, a blob, an inner frame, a navigation to an attachment), and each one is saved. Downloads from such a page should be saved only when the user's own click asked for them. Separately, a download's name such as "fish & chips.pdf" is sent raw to notification servers that read markup in the body. The name should appear exactly as it is on disk.

Today handle_download_request refuses a download in only two cases: there is no Downloads folder, or no free name can be found. It never asks who started the download. That made sense while only the service's page showed in the view. But the view follows navigations, so a page of another site can end up in the same place and use the same path to write into the user's folder. The check needs to go at the top of that function, before any folder or name work. It should refuse quietly, because the user asked for nothing and a "download failed" notice would only confuse them. The header comment on the function also has to list this new reason for refusal.

Deciding "the user asked" is harder than reading the engine's gesture flag. The engine treats every navigation a page makes while a click is still fresh as the user's. A page could therefore tie several scripted downloads to one real click. So the requester carries the page its main frame last committed, plus a way to claim the latest real input in the view, once per input. A request counts as the user's only if it has the gesture and also wins that claim. I prefer this to trusting the gesture flag alone, or to asking the user each time. The committed URL also matters: a navigation still under way does not move it, so a page on its way out cannot pass itself off as the service's page.

The test drives all of this end to end. It starts a second HTTPS fixture on its own port. The service's page sends the view there. That other page tries each scripted route: a download link with an empty name, a blob link, an iframe, and finally a navigation to an attachment. The tries are spaced 300 ms apart because a navigation of the frame cancels one the engine is still deciding on. Before any click, the test waits until the other server has actually been asked for each scripted path. That makes a missing file the result of a refusal and not of slow timing. The blob never reaches the network, so only the final check on the folder's contents covers it.

After that, a real click from xdotool lands on a link that fills the whole viewport. A script's click would carry no gesture, so only a real click tests the path the user takes. The test expects the first download end to be clicked.pdf, and the folder to hold that file and nothing else. If a scripted download slipped through, its end notification would probably arrive first and fail the name check.

For the notification, the body is escaped only when the server advertises body-markup. Servers that do not read markup get the name as it is. The test uses "&" because the engine already turns "<" and ">" in a suggested name into "_". It expects "fish &amp; chips.pdf" in the body while the file on disk keeps its plain name.

Supporting changes: start_notification_server takes a list of capabilities, defaulting to just "body". It drops the previous server first, since only one server can own the bus name at a time. The double reports the capabilities it was given and counts how often it is asked for them.